The scripted test double for dialogs sits in the program's platform header, next to the real Qt implementation, so the shipped code carries test-only machinery. Worse, the Qt message box and the scripted one each read the MsgBox style bits on their own. Nothing makes them agree on which buttons appear, which one is the default, or what a box closed by its close box or Escape answers. For example, a Yes/No box closed that way should answer No. Tests should only pass when the real box would behave the same way.

Today the platform dialogs header declares the Dialogs seam, QtDialogs, and also ScriptedDialogs. ScriptedDialogs has its own Icon enum, a MessageRecord with yesNo and defaultButton fields, and queues for answers, modal actions and file names. That is why the header pulls in deque, functional, memory and vector. The scripted class works out the icon, the Yes/No-ness, the default button and the answer it falls back to. QtDialogs has to work out the same things from the same bits to build a QMessageBox. These are two separate readings of one contract, and only the scripted reading is what most tests exercise.

The cause is that the style-bit interpretation has no single home. My plan is to put one pure reading of the bits into the seam's header. An icon enum and a small shape value hold the answers of the buttons in the order shown, the 1-based default button, and the close answer. A helper gives the shown title, which is the box's own title or kApplicationTitle when it has none. QtDialogs builds its box from that shape, and the scripted double records and answers from it. I could instead keep the logic inside ScriptedDialogs and have QtDialogs call into it. That would keep the test double in the program, which is the other half of what I want gone. So ScriptedDialogs moves to testsupport, in its own support header. The platform header then only needs QList and QString.

The edge cases sit in the bits. vbOKOnly with vbDefaultButton2 still defaults to the first and only button, so the default has to be clamped to the number of buttons shown. Style 3 with 512 has three buttons and defaults to the third. vbYesNo with 512 has only two, so the default becomes the second. Style 1 is OK/Cancel. The close answer is Cancel whenever a Cancel button exists, No for a plain Yes/No box, and OK for an OK box. The Yes/No case is the one most likely to go wrong in the Qt box, because QMessageBox only finds its escape button there by its own detection unless one is set. I need to check that QtDialogs assigns it from the shape.

Everything that names platform::ScriptedDialogs has to follow the move. That covers the run, guard, mkdir, Form1 and chooser tests, which compare icons against ScriptedDialogs::Icon and hook onMessage. Tests that reached the double through the test drives support header need the new include. I'll keep ScriptedDialogs::Icon as a nested name, probably an alias of the shared icon enum, so those comparisons only change their namespace.

For tests, a table-driven case over msgBoxShape should check answers, default button and close answer for each of the style combinations above. The existing Qt message box test gains a case where a timer closes a Yes/No box with an empty title, and the call must return vbNo. That pins the real implementation to the same close answer the shape promises.